When a fast run of sixteen channels is in progress and the graph page is open with its channels shown, the run may deliver fewer readings a second than it does with the graph hidden, because the chart may not keep up. Today nothing measures this. I want a benchmark that runs against the simulator with no pacing, has the graph page shown and hidden, and starts with a long run's worth of points already in the series. It should report the readings per second in each case. The goal is that the shown case reaches at least 0.9 of the hidden one.

The benchmark file has a `Bench` fixture with the instrument simulator and an `AppState`. Its two benchmarks time the library's `GetMeasureValue` and the run per measured channel, both with manual time over 48 iterations. Neither one involves the graph page, so nothing here says what drawing the chart costs a run. The page's `AddReading` currently calls `Refresh()` for every reading that touches a shown chart. With hundreds of readings a second and a series that keeps growing, that redraw probably holds the window's thread long enough to slow the run's queued updates.

I want to measure the run as the user sees it, not `AddReading` on its own. So I build a real `TfrmGrafik` inside a sized panel and make every channel visible. Depending on the argument, I either show the panel or leave it hidden, then let the run feed the page through the state's `AddGraphPoints` hook. The page needs a `MainLink`. A small local `Link` that returns the state and makes every other method a no-op is enough for it. The hidden case gives the baseline: same run, same series, no painting. Google Benchmark's `Arg(0)`/`Arg(1)` with the `shown` arg name gives both readings in one binary.

A chart drawn on an empty series would flatter the result, so I preload four minutes at 300 readings a second, spread across `ChanCount` channels. I then process events so the page settles before the run starts. The run clears the series when it starts, which would throw the preload away, so I replace `ClearSeries` with a no-op. I wrap `AddGraphPoints` so it counts readings and shifts the run's minutes by four, putting the new points behind the preloaded ones instead of on top of them. I set simulator pacing to zero so the instrument is never the limit.

Timing starts only after the first `ChanCount` readings have arrived, so thread start-up is left out. Each iteration then waits on the event loop until another `ChanCount` readings have come in, which is about one pass over all channels, and records that as manual time. Two hundred iterations smooth out the noise. Besides the per-iteration times, I report readings per second over the whole timed span as a counter, because that figure is what I compare against the 0.9 goal. I set the counter after `StopAndWait`, which leaves the lambda capturing `readings` with no caller once the loop ends. If `StartIzmThread` fails, the benchmark skips with an error instead of spinning forever.

The benchmark only measures. The fix belongs in the graph page. Readings should go into their series at once, but the redraw should be coalesced with a single-shot timer, so the chart is drawn at most a few times a second. Any rendering path such as `PrepareRender` has to flush a pending redraw first, so a picture never misses readings. The header comment of this file also needs a paragraph describing the new measurement and its goal next to the existing one.

The page's own unit test should pin down two things. Each reading must be in its series immediately. The chart's viewport must be painted no more than about once per 100 ms while readings stream in. Once the stream pauses, the axes must still end up covering the last reading. The benchmark then shows whether the shown case really reaches 0.9 of the hidden one on a realistic series.